The Modbus RTU CRC check, and the function codes and register numbers, are written out separately in the master, the simulated slave, the frame assembler and the test helpers. Copies like these can drift apart. I want one shared definition used everywhere, with no change in how frames are accepted or rejected.

In FrameAssembler::feed, once the buffer holds expectedRequestLength bytes, it takes that many bytes as the frame. It recomputes crc16 over everything but the last two bytes and compares the low byte to the second-to-last byte and the high byte to the last. On a mismatch it sets untilSilence_ and stops. The other places each do their own version of this. The master sums the CRC as low + 256 × high, another uses byteOf, and the test helper first rejects frames under 3 bytes. Because each copy is written by hand, they can quietly disagree on byte order or length guards.

I'm putting the check, the CRC append and the constants in one shared protocol header. The assembler then calls hasValidCrc(frame) and keeps the same untilSilence_ handling. The shared check has to keep the low-byte-first order and must reject frames too short to carry a CRC, as the test helper does today. The master, slave and test helpers move over at the same time. Tests should cover three cases: a correct frame is accepted, a frame with its two CRC bytes swapped is rejected, and the assembler still switches to waiting for silence on a bad CRC.